When the audio source is "system" or "loopback", a capture run still starts the audio library just by creating the host. That probes every device and prints noise to stdout and stderr. Runs that never use the microphone should leave the library untouched and stay quiet.

Right now PaHost builds its PaSession in the constructor, so PortAudio gets initialised as soon as a host exists. Creating a host is cheap and probably happens on every capture run, so a run that never opens a microphone still pays for device probing and its console output. The fix is to create the session lazily in default_input_device(). That is the only place it is needed. The alternative of deferring host construction in the callers would spread the concern around, while keeping it inside the host keeps callers unchanged. The header comment already says the host is safe from any thread, so the lazy creation goes under a dedicated mutex_ rather than pa_mutex(). I copy the shared_ptr out under that lock and use the local copy for ok() and for PaInputDevice.

Once created, the session lives as long as the host, the same as before. A failed session also stays cached, which is worth noting. The header comment needs rewording to say the library starts on the first default-device lookup. A test should run capture with the "system" and "loopback" sources and check four things: stderr stays empty, stdout announces the capture start with that source, "Initializing microphone" is never printed, and the channel closes when the run ends.